The registry tests check that asking for a stream adaptor for an unaccepted URI ("zip:archive") throws the right message, both when no fallback is loaded and when the fallback creates nothing. They do not check that a failed attempt leaves the manager unchanged. A rejected URI should not add, remove or alter any registered factories, and the tests should pin that down so later changes cannot quietly break it.

Today both failure tests build an ExtensionManagerImpl and load one library: zt_decoders in one case, zt_null_fallback in the other. Each calls createStreamAdaptor(uri("zip:archive")), fails if nothing is thrown, and compares e.what() with the expected message. That proves the error is reported. It says nothing about side effects. A failed resolution could leave a half-registered or cached factory behind, especially on the fallback path, where something is looked up and then comes back empty. Nothing would catch that.

The plainest observable state is getFactories(). I take a copy right after loading the library and before the call, then compare with EXPECT_EQ after the try/catch. The comparison runs only when the expected exception arrived, because FAIL() returns from the test early.

This assumes the value getFactories() returns can be copied and compared with ==. I still need to check its type. If it hands back pointers or handles, equality means the same set of entries, not deep equality, and that is enough here.

Checking a narrower thing, such as only the adaptor count, would miss factories being swapped. Comparing the whole collection is stricter and just as cheap.